Page views currently reach the document through a global lookup, and they identify pages by bare integers, with named int constants for the start page and a few others. Because of this, a page cannot be built without the application singleton, and nothing stops a wrong integer from being passed as a page. I want every page view to be handed what it needs to reach the document and the other pages when it is constructed. I also want pages named by a proper typed identifier throughout the page machinery, so that pages can be built in isolation and a mistaken page index does not compile.

Right now CPageView takes only a dialog template, a factory and a parent. GetDocument() forwards to the free function GetDoc(), which asks theApp for the document. The page index is an int that defaults to -1. CFirstView records itself in theApp.m_PageFrames at kStartPage. genericTemplate(int) indexes its template array with a plain cast. Callers, including RegisterPageClass, CreatePageView, RefreshPage, openFrame and CMainFrame::OnOpenPage, range-check ints against kPageCount by hand.

My plan is for the constructor to take a PageContext& first and store it as a pointer. GetDocument() and a new doc() accessor then go through ctx_->document(). The out-of-line GetDocument definition goes away. I'm keeping GetDocument and not just deleting it, because existing page code calls it. The page becomes a PageId, and PageId::Count means "not yet set". Array access goes through pageIndex(), so the enum never leaks into a size_t cast directly. CFirstView and CGenericPageView pass the context on. CreatePageView has to accept the context and forward it to t.create(ctx), which means the PageFactory signature and every RegisterPage use also need a look. The documented example in the header should show the new constructor form.

Some edge cases. The bounds checks now read pageIndex(page) < 0 || page >= PageId::Count, and RefreshPage's 1..40 range becomes Information..RoamZones. I need to confirm those enumerators keep the same ordering as the old numbers. The context reference must outlive every view. Tests should check four things: a CFirstView built with a context registers its frame at the start slot; a generic view's template id matches PageTable for its page; GetDocument returns the context's document; and CreatePageView with PageId::Count returns null.